Building a sort key for a string key component is wasteful today. For each component it copies the field text, pads it with NULs to the field size, upper-cases it when case is ignored, builds the full sort key (with digraphs expanded and, for OEM, a conversion step), cuts that key back to the field size, and only then appends it. Key building is a hot path. The weights should go straight into the output, and the bytes must stay exactly the same as now, with or without digraphs, in both the ANSI and OEM character sets.

Right now append_key_component handles fixstr, zstr and lenstr by going through the collation's upper() and sort_key(). That builds at least a padded copy and a whole key string for every component. I want one virtual entry point on KeyCollation that appends exactly `size` bytes. Its default keeps the old steps, so a custom collation that overrides upper() or sort_key() behaves as before. The standard collation overrides it and writes into the output through a new SortKeyInto, which reads the text position by position. Positions past the end of the text count as NUL, and characters are upper-cased on the fly. When there are no digraphs and the set is ANSI, each position maps straight to one weight. Otherwise a digraph writes two weights, so the output can fill up before the padded text runs out. The loop stops once `size` bytes are written, which is where the old resize cut the key.

The edge cases are a size of zero, text longer than the size, padding NULs that themselves have a weight, and a digraph whose second character falls past the end. The test should compare the in-place result with SortKeyAnsi or SortKeyOem of the padded, upper-cased text resized to the same size. It should cover the full grid of texts, sizes, upper, oem and digraphs, and include a non-zero weight for NUL and a remapped OEM weight.